When an observer gives a dialog back while it is being shown or hidden, the dialog must not be deleted in the middle of that notification, and the remaining observers must not hear of the change. Today the dialog keeps itself alive with a reference and a factory ReleaseVO call. That ties it to the factory's per-type release entry points, which are going away. The same deletion rule should hold for every pass: input routing, drawing, clock passes and a dialog's visibility change.

Right now DialogVO_bridge::SetVisible calls AddHandleRef, then runs Kind().SetVisible, and after that hands the reference back through Kind().GetFactory().ReleaseVO. The button-style Click in the looked bridge does the same thing. The factory also has its own DeferDeletions counter and queue for routing and drawing. The factory is moving to a slot table and losing its ReleaseVO overloads, so this pairing of add-ref and release can no longer be written. I'd rather have one shared rule: while a pass is open, deletion is queued and runs when the outermost pass ends. So SetVisible just opens a CommonLibrary::PassScope around the kind call, and Click does the same.

Keeping the object alive isn't enough, though. If an observer releases the dialog partway through a show or hide, the observers after it must not be told. DialogVO_impl::OnRelease therefore clears its observer list after ReleaseResources. A test should have one observer release the dialog during SetVisible and check two things: a second observer never hears of the change, and the dialog is deleted only once the scope closes. It should also cover nested passes, where deletion waits for the outermost scope.